Reading a TIFF's orientation and camera EXIF today needs the whole file in memory as one QByteArray. The TIFF and other readers are moving to take a file as it is asked for rather than as one buffer. The metadata walk should work the same way: it should find the first directory's orientation and the camera EXIF by reading only the few parts of the file it actually looks at. A large TIFF opened from disk should not have to be loaded whole just for this. The result must match what the in-memory path gives.

TTiffBlock holds a reference to a QByteArray plus FBase and FLimit. U16, U32 and Ascii all bounds-check and then index straight into d. StoredOrientation and TiffCameraExif take only a QByteArray. In the loader, FactsIn still calls both on the head buffer for a TIFF, and its comment says a TIFF's facts are read from the whole file. Now that libtiff reads through a TPictureSource with ReadAt, this one step is the only thing that still asks for the whole file.

I'll add a second TTiffBlock constructor that takes a read(pos, n) callback and the file size. Every byte access goes through one private Get(off, n, out). With no callback, Get does a memcpy from d after the same bounds check as before. With a callback, it splits the span into 4096-byte pages and keeps a small ring of four pages in mutable members, so the directory walk's many tiny reads do not each hit the file. The reference member d still has to point at something in callback mode, so it binds to a static empty QByteArray. FirstDirectory currently uses d.mid; it needs to compare the two mark bytes through Get instead.

For edge cases: a span that crosses a page boundary is copied in pieces. A callback that returns fewer bytes than asked, for example at a read error, makes Get fail rather than read past the page. The last page is requested with min(kPageBytes, FLimit - start) bytes. A negative size is clamped to zero. I'll add StoredOrientation(const TTiffBlock&) and TiffCameraExif(const TTiffBlock&) overloads, and the loader should probably use them for TIFF in place of the head buffer. Tests should check that both constructions give the same orientation and EXIF. They should cover a big-endian file, a value straddling a page edge, a short read, and a file with more directory data than four pages hold.